When writing to standard error fails (for example because it is closed, or its file or disk is full), skelvane ignores the failure and its problem reports vanish silently. It should notice that standard error failed, so the problem can still be reported on standard output and the exit status does not hide the lost messages.

Today the writer for messages sends text to stderr with fwrite and then flushes stderr, because the Windows runtime buffers stderr when it is a file and a watch would otherwise hold its warnings back. Both results are thrown away. The replay of held messages in the buffer class also fwrites to stderr and never checks the outcome. Standard output already records its first error, outputfailure, behind standardoutputerror(), but standard error records nothing. So if stderr is lost, every reportproblem and warn disappears without trace.

I'll send both write paths through one helper. On stderr it records the first errno, or EIO when errno is unset, whenever the fwrite is short or the fflush fails. stdout stays as it is, since its errors are found when it flushes. A standarderrorerror() accessor mirrors standardoutputerror(). A second entry point writes the same "skelvane: subject: reason" line to stdout and flushes it. Callers still need a look, probably the exit path, so that a stderr failure ends up reported on stdout. A test should close stderr, trigger a warning, and check that the error is recorded once and that the line appears on stdout.